The text layout test that checks its painted rect contains every inked pixel carries its own loop to find pixels with non-zero alpha. The view display test carries an almost identical copy. That scan belongs in the shared graphics test helpers, so both tests find ink the same way and read more plainly.

In `PaintedRectHoldsEveryPaintedPixel` the test renders each case into an image context. It then walks every pixel of the image and skips those whose alpha byte (`pixel(x, y) >> 24`) is zero. For each remaining pixel it counts it and asserts that the pixel's rect in points lies wholly inside `painted`. At the end it expects the count to be above zero. The view display test runs the same scan with a different per-pixel assertion, using `intersects` against `allowed`. The duplication is the only problem. Behaviour is fine.

I'll add a helper to the pixel probe header next to `pixelNear`. It returns the list of inked (x, y) pairs, and both tests will loop over that list. I'm returning a vector rather than taking a callback. The callers only need the coordinates plus an emptiness check, and with a callback each caller would still need its own counter. The vector also keeps `ASSERT_EQ` inside the test body, where it must stay to return early. The count check becomes `EXPECT_FALSE(inked.empty())`. Each pixel is still checked with the same rect-containment assertion and message. The area bound on `painted` and the empty-layout check do not change.